The settings catalogue has no tables for the CAN, RS485, eco-drive and Bluetooth sections. Their values are only carried through as unknown content, so no page can edit them, and they sit after the known sections when a file is saved instead of in page order. Separately, a page that shows the device's raw content cannot read anything the catalogue does not describe: extra elements, section attributes, or attributes of nested elements. Please add these four sections to the catalogue in their page positions. Also let pages read, but never write, whatever a loaded section holds beyond its catalogue keys.

Today the model only answers for keys the catalogue describes. Anything else in a loaded section is kept so it can be written back unchanged. The round-trip tests cover that: unknown elements, nested FILTER blocks and empty elements survive a save. But there is no way to read those kept values back. The sections the catalogue knows are transfer, track, system, temperature sensors, sensors, output lines and guard profiles. Everything else falls to the tail of the saved file, in the order it was read. That is why the ordering test currently expects CAN last, after PHONES, EMAIL and the second TRACK.

Adding kCanSection, kRs485Section, kEcoDriveSection and kBluetoothSection to the kSections array puts CAN and RS485 after SYSTEM, and ECODRIVE and BLUETOOTH after GUARD_PROFILES. This changes two existing tests. The ordering test now expects every catalogue section in page order, followed by the sections the catalogue lacks. Those are PHONES, EMAIL and the second TRACK, and CAN drops out of that tail. The "section the catalogue does not know, whole" row uses CAN as its example, which stops being true. I'll move it to EMAIL with plain server and port elements, keeping the FILTER/MASK nesting and the empty element, so the row still tests what its name says.

For reading kept content I'll add keptText(section, key) as a read-only accessor beside text(). I don't want to widen text() or setValue() to fall back on kept content. That would blur the line between catalogue values, which are validated and tracked for changes, and opaque content the model must not alter. A separate accessor that returns a null QString when nothing is found keeps both worlds apart and stays unambiguous. Returning an empty string instead would confuse "absent" with "present but empty".

The key syntax needs to cover what the tests load. A bare name matches either a child element's text or an attribute on the section element, such as side. "SUB/attr" reaches an attribute of a nested element, such as EXTRA_SUB/a. Deeper paths like a/b/c give null rather than guessing. An empty element, or an attribute with an empty value, gives an empty non-null string. A missing attribute on an existing sub-element gives null. Keys the catalogue owns, such as FS0use, are not kept values and must give null, so callers are never served two answers for one key. The page attribute also gives null because the model manages it itself. Sections with no table at all, like OTHER, still need to be readable, because that is exactly where a raw page matters most. A section that was never loaded gives null.

I should check how kept content is stored today. If it is kept as serialised bytes rather than a small tree, the lookup may need a lightweight structure built at load time. The round-trip output must not change because of it.

The new test, keptValuesCanBeRead, should pin down each of these cases in one document. It covers a catalogue section with an attribute, an extra element, an empty element, a sub-element with a filled and an empty attribute, and a catalogue key. Alongside it goes an unknown section with a child element and a sub-element attribute. It then checks null versus empty carefully with isNull and isEmpty, and ends with a missing section and an overlong path.